When an image is uploaded into a DirectDraw surface, the loader checks only that the locked memory exists and that its pitch is wide enough. If the surface itself is smaller than the image, it still copies every row into the locked memory. That writes outside the surface and can overwrite neighbouring data. The loader should refuse the copy instead, leave the surface untouched, and keep nothing cached.

CanCopy decides whether the loaded bitmap may be copied into the locked surface. Today it rejects a lock whose lpSurface is null or whose lPitch is less than width times two, and otherwise allows the copy. A surface can have a generous pitch but fewer rows (or columns) than the requested image. In that case the copy goes past the rows the surface really has. The lock description tells us its size through dwWidth and dwHeight when DDSD_WIDTH and DDSD_HEIGHT are set. So I will reject the copy when either reported dimension is below the requested width or height. When a flag is absent, the field can't be trusted, so I skip that check rather than fail. That keeps drivers that report only the pitch working as before.

The test needs a lock that reports an 8×2 surface through memory that has room for the full 8×4 image. The pitch is 16, enough for eight 16-bit pixels, so the existing pitch check passes and only the new height check can stop the copy. It should expect Lock, then Unlock, and a return of 0 from LoadSurfaceImage. It should also check that the memory is untouched and that sharedBmp.pixels is null, so nothing stays cached after the refusal.